Two test files each carry their own identical copy of the helpers that read the party's position from "where" lines and count how often a text appears. The copies can drift apart. The tests should share one definition, and any new test should be able to reach it.

Right now the maze flow test and the random-battle test each define their own `Where` struct with an `operator==` defaulted over floor, x, y and facing. Each also has its own `WhereLines`, which turns every line that `flow.Lines("where")` returns into a `Where`, and its own `Count`, which wraps `std::count` over a vector of strings. The copies match line for line. Changing one and forgetting the other is easy, and a third test would have to paste them again.

I'll move them into the shared header in `kv::test` that already defines `Flow`, right after that class. I'll mark the two functions `inline` so that including the header from several test files doesn't break the one-definition rule. The header also needs `<algorithm>` for `std::count`. Then I'll delete both local copies. Any other test defining `Where` or `Count` in the same namespace would now clash, so those still need a look. No new test is required, because the existing tests keep exercising these helpers unchanged.